Under -vv the tool should show every step the snapshot library takes, on standard error and as each step happens, not only the failure report that -v shows. The trace must come out as ordinary lines, with no carriage returns or NUL bytes, and the failure report must stay last before the closing sentence. Showing the trace must not stop the tool from ending on SIGTERM, or when the command leaves a background process running.

The Backup constructor sets trace_ only as a flag, options.verbosity > 0. The library's traceLevel is kTraceSteps above verbosity 1 and kTraceResults otherwise. The flag can't say where the trace goes, so I'll make trace_ a stream: stderr under -v and nullptr otherwise. The trace can then be relayed to standard error as it is written, and I need <cstdio> for that. The other parts of the relay, the pipe the tool drains and the conversion of line endings, probably live elsewhere and still need a look. They must not wait for end-of-file on a pipe that a lingering child of the command holds open.

The trace console belongs to the module and outlives Backup. Once the relay has closed, the library must not write to it. So the destructor first calls VssBackupComplete if a snapshot is held, so that step can still be traced, and then turns tracing off with VssSetting(kTraceLevelId, 0), where id 1 is the trace verbosity. The hint for "Unable to write to the console." probably should not point to the temporary folder any more, so it will say "try again". Tests should run -vv against a held snapshot killed with SIGTERM and expect exit code 130, "Calling AddToSnapshotSet" on standard error, and the snapshot gone. A second run leaves a background sleep behind and should still exit 0. A failing -vv run off btrfs should keep the report and sentence at the end, with no '\r' or '\0' in the output.